The test suites have grown rows that check the same behaviour twice. In the analog write conversion table, some rows only repeat what other rows or other tests already pin. Trim these so each behaviour has one clear owner and failures point somewhere specific.

The data table for converting a typed analog value into a register count has rows for ranges such as 0~10V, 4~20mA and 1~5V, at various precisions. Two rows look redundant. "4~20mA exactly 20" checks the top of the range, which sits between the neighbouring "below 4" and "above the top" rows. "0.7 at 0.1 is 7, not 6" guards against floating truncation, which the 0.3 rows ("6 at 0.3 from the real maximum", "5.9 at 0.3 truncated") probably already exercise. The other suites are being pruned the same way, with the fuzz corpus replay left to prove which replies are accepted.

I only delete these two rows and keep every edge case that stays distinct: below the bottom, above the top, precision larger than the range, comma decimals and padded input. Before I drop them, I still need to confirm that the exact top value and the 0.7 rounding case are really covered elsewhere, perhaps by the corpus. If they are not, those rows should stay.